The field-book reader treats every line as raw bytes. A file saved with a UTF-8 byte-order mark puts three extra bytes in front of the first line. A file from a Windows-1252 or other legacy editor passes through as bytes that are not valid UTF-8. And because field positions count bytes, a station name with a character such as "ü" pushes every field after it one place to the right, so readings come out wrong. Lines should reach the readers as UTF-8, with fields located by character position, so these files reduce the same as plain ASCII ones.

Today `LineReader::Next` collects a line's bytes and bumps `lineNumber_` in two places: when a line end is found, and when the file ends with part of a line still open. Nothing strips a leading BOM or checks the encoding. `Field` returns `line.substr(position - 1, length)`, which counts bytes. So any multi-byte character before a field moves the field, and a BOM breaks the first line. I route both line-completion spots through one private `Finish` step so the two paths cannot drift apart. It strips the BOM only while `lineNumber_` is still 0, then increments the counter, then hands the line to a decoder. The decoder is passed into the constructor and defaults to a plain one, so existing callers keep compiling.

I keep decoding separate from the reader. With no encoding named, it leaves ASCII and valid UTF-8 alone and reads anything else as Windows-1252. A named encoding goes through iconv. Callers that take a user's encoding setting still need a look so they pass it through.

For `Field` I could decode to code points and index them, but most lines are pure ASCII. So I first OR together every byte up to the field's byte end. The end is clamped with `std::min` so a huge `length` cannot overflow. If no byte has the high bit set, characters are bytes and the old substring is exact. Otherwise I step over characters by skipping continuation bytes (those whose top bits are 10). I return empty when the start lands past the line, and stop at the line's end when it is short.

Tests should pin down several things. A BOM is dropped only on the first line, and line numbers are unchanged. Windows-1252 bytes come out as their UTF-8 characters. A name containing "ü" leaves later fields where they were. A position past the last character gives an empty field, and a length running off the end is cut short.